The test suites put their scratch directories under the system temp directory with fixed or predictable names. When several test binaries or test cases run at the same time, they share a directory, and one run's cleanup wipes another run's files. This causes failures that come and go. Each running test process should get its own scratch directory.

Right now the backup end-to-end fixture names its directory after the profile parameter, and the capture fixture uses one constant name. The Maintenance fixture uses the test name, and the Archlib fixture uses gtest's random seed plus the test name. The seed is probably the same value in every process unless shuffling is on, so it does not tell runs apart. The backup, capture and Maintenance SetUps call fs::remove_all before creating their directory, and some TearDowns probably remove it as well. So any two processes that resolve to the same path interfere with each other. This happens whenever tests run in parallel, for example when discovered tests run as separate processes or when two builds run at once.

I'll put ::getpid() into each name, which needs <unistd.h>. In the backup fixture the pid replaces the profile value. That works because parameter instances inside one process run one after another, and each SetUp clears and recreates the directory. Where the test name is already part of the path, I keep it, so cases stay separate within a process. PID reuse between runs is harmless for the fixtures whose SetUp removes any leftover directory first. A good check is to run the suites in parallel many times and confirm that nothing fails and no directory is shared.